Checking a sample item against the current type ignores the item it is given. `MainWindows::STestCheck(item)` compares the window's own measuring conditions with the type and never looks at the sample's columns. A sample measured with a different light mode or caliber passes as if it matched. The check should compare the sample's own recorded conditions with the current type's, and refuse with the usual tip when they differ.

Right now `STestCheck` marks its argument `Q_UNUSED`. It finds the type of `currentItemOrRoot()` and runs `conditionCheck::firstMismatch` against `m_conditions`, the live setup. So whichever item is passed in, the answer depends only on the instrument settings and the current type. `STestCheckSlot` calls it with `nullptr` for exactly that live-setup check. The two uses really want the same comparison over different condition sets. I'll pull the type lookup, the mismatch, the `promptRk::information` tip and the `false` return into a private helper that takes a `MeasuringConditions`. The slot passes `m_conditions` to it directly. `STestCheck` returns false for a null item and otherwise passes the item's own conditions. Those come from a new `conditionCheck::conditionsOf`, which reads the light source, model, caliber, light mode, colour space, formula, illumination, observer and average-times columns. That beats overwriting `m_conditions` temporarily. The helper needs a declaration in the header.

Tests should cover a few things. `conditionsOf` on a sample whose columns match its type gives `noMismatch`. Changing the caliber text gives `caliberMismatch`. At the window level, a sample that copies the type's columns passes. Setting the sample's light-mode column to SCE makes the check fail, and the last prompt should start with the light-mode message.